There is no way in the application to see the frames sent to the gateway and received from it during device operations, so failed reads or writes are hard to diagnose. Add a "Communication Log" entry to the View menu that opens a window showing those frames.

The menu layout function builds the View submenu with Toolbar, Status Bar and Refresh. CommandPrompt maps command IDs to status-bar prompts, each a description and a tooltip separated by a newline. I need a command ID for the log, which goes in the shared command-ID header, and a handler on the app registered in RegisterCommands. The handler creates the log window on first use, keeps it, and after that only shows, raises and activates it. The log is a different kind of item from the toolbar and status-bar toggles, so I put a Separator before it and give it the mnemonic &Communication Log. The new prompt entry follows the same "description\ntooltip" form as the others.

The existing menu-bar test lists every item with its mnemonic, separators and IDs. It needs the separator and ">&Communication Log 32911" after Refresh, which pins down both the order and the ID. Because an operation may be running while the window is open, the close guard on the frame probably also has to hold the close during an operation. That check needs its own look.